When a new project cannot be created because the installation's template archive is missing, the user should see exactly one error saying the project cannot be created, with the reason after it. The attempt should report failure and leave no project open and no document windows listed.

Creating a new project depends on templates.zip in the program directory. When that archive is missing, NewProject probably fails somewhere deep in the project or template code. That layer may raise its own message, and the main window may then add a second one. It may also open or list forms for a project that never came into being. I still need to look at where the failure is reported. The message should be raised in one place only, at the main window, starting with "Невозможно создать проект: " followed by the underlying reason. Lower layers should hand the reason up rather than speak to the user themselves. The project must not be left marked as opened.

The test removes templates.zip and clears the prompts. It then checks four things. NewProject returns false. Exactly one "error" prompt appears, and its text has the expected prefix. Project->Opened() is false. ListedForms() is empty.